The bump map test builds its directional light record with its own local helper. The planar shadow test writes the same byte layout out by hand. Two copies of the ZelDirectionalLight stream layout can drift apart, and the local helper's packed float and byte calls carry no field labels. Tests that need a directional light should share one annotated record builder.

The bump map test file defines a file-local DirectionalLightRecord. It writes the object part and then three runs of floats: ambient, diffuse and specular colours, followed by attenuation and intensity. After that come three bytes, a zero Int32 and a float, then the direction (0, 0, -1) and three trailing bytes, with nothing saying which field each value is. The planar shadow test writes the same sequence inline, with comments, for its "sun" light. If the loader's light layout ever changes, both places need the same fix. The shared test header already holds LeafRecord returning a StreamBuilder&, so the builder fits there as an inline function in zel_test, annotated field by field.

The new header function has to emit the same values in the same order as the local helper, so neither test changes meaning. The id goes into both the object part's id slot and the int32 that follows it, as it does now. I drop the local definition so calls don't become ambiguous, qualify the call in the bump test as zel_test::DirectionalLightRecord, and replace the inline block in the planar shadow test. The existing tests, which load these bytes and then check the parsed effect, already pin the layout down. No new test is needed, only that both still pass.